When the LZW decoder meets a code above the free slot, it reports status 8 and keeps going, but the pixels it then produces are not what the classic decoder would give. It uses the lengths and first characters it keeps, and these no longer describe the damaged table. Its results also depend on what an earlier stream left in a reused decoder. Damaged pictures should decode the way the classic decoder decodes them, the same on a fresh decoder as on a reused one, and still never read outside the tables.

Today a code above the free slot records kLzwBadCode and clears exactChains_. After that, the decoder still adds entries using first_[previous] or first_[code]. Output asks length_ for the string's size, and Spell walks prefix_/suffix_ one character at a time for exactly that many characters. A chain that runs out early repeats its root, because a root's prefix is itself. The result stays in bounds, but it is an invention. The classic decoder follows the chain down to a root through the table as it stands at that moment. That includes entries left over from before the last clear code. It also includes slots never written, which hold prefix 0 and suffix 0, so such a slot spells two pixels of 0. Once one bad code has been taken, length_ and first_ describe neither this nor anything else reliable.

Patching the cached fields does not work, because writing one slot changes the string of every entry whose chain passes through it. In this state, stale entries can point to slots that are written later. So until the next clear code, I want every string spelled from the chain itself. The plan has two pieces. SpellByChain writes suffixes backwards into the end of a table-sized buffer, out_, which I need to check is at least kTableSize long, and stops at a root (code at or below highestRoot_). FirstByChain finds the same first character without spelling the rest. The fast path with back4_ and tail_ stays only for exact chains. Spell loses its slow branch, and Output sends non-exact strings through sink.Put. Damaged data is rare, so the slower walk costs nothing that matters. I should confirm that ResetTable sets exactChains_ back to true at a clear code.

Order matters here. For a code below the free slot, the entry about to be written may lie on that code's own chain. The classic decoder spells the string first and then adds the entry from its first character. So in the non-exact branch I spell first, add the entry from string.front(), and put the spelled bytes. For a code at or above the free slot, the entry takes FirstByChain(previous), and then Output spells the code by chain once the slot is written. FirstByChain counts up to kTableSize exactly as SpellByChain caps. The character it returns is therefore the one SpellByChain would put first, even on a cut chain.

A chain can close on itself, and the classic decoder would then overrun its stack. I cut the walk after 4096 characters, which is more than any string a sound table can hold, so real strings are never shortened. Every index read comes from prefix_, which stores values below 4096, so the walk stays inside the table.

For unwritten slots to really hold prefix 0 and suffix 0, Start has to reset them. Otherwise a reused decoder carries the previous stream's entries. So Start fills prefix_ and suffix_ from clearCode_ upward, and roots keep their own byte as suffix. I also update the header comments: the status 8 description, the bound statement, and the meaning of exactChains_. The comment on the length_ cap changes too, since only exact chains give true lengths and the cap now just keeps values in range.

Tests should pin several cases against a reference classic decoder:
- a bad code reaching a stale pre-clear entry;
- a bad code on a never-written slot giving two zeros;
- a code below the free slot whose chain passes through the slot being written in that same step;
- a cyclic chain giving exactly 4096 characters;
- a decoder reused with Start giving the same pixels as a fresh one;
- clean streams still decoding unchanged through the fast path.